The GUI cargador writes its own "Result: ..." sentence into the run log, from its own switch over the outcomes. The command-line face describes the same run in a different way, so the log, the exit code and the script word can drift apart. The window's log should use the one shared description of a run's outcome, port warnings included, so both faces report it the same way.

Today Texto_resultado switches over v.resultado and builds each "Result: ..." line by hand. For fallo it picks "STOPPED at your request" or "FAILED" from fin_actualizacion, and for nada_que_hacer it appends version_medidor. None of these strings end in a newline. The same outcomes are described again wherever the CLI reports them. I am moving the mapping into one place: a Desenlace carrying the exit code, a script key, the sentence and the port warnings, built by Desenlace_de from a Tventana_cargador. Texto_desenlace then renders it as one line each. Having the window keep its own switch next to that would be exactly the duplication I want to end. So Texto_resultado shrinks to a call to Desenlace_de and Texto_desenlace.

The one case I keep local is ninguno. Nothing ran, so the window only logs "Result: no update was run.". I give it a trailing newline so it matches the one-line-per-entry output of Texto_desenlace. Whoever writes the log may have added its own newline before; that needs a look so I don't end up with blank lines. The port warnings now show up in the GUI log as well.

The duplicated Hay_programas/kDir in the tests moves into a shared test helper. A test should pin each Resultado_asistente to its code, key and sentence. It should cover fallo both with and without a stop request, and check that warnings are printed after the result line.